When a workbook is opened from a classic binary .xls file, the per-sheet view settings that the file holds are not reliably honoured. These include frozen panes on columns, rows or both, the scroll position and cursor inside those panes, grid-line visibility and zoom. The problem shows most when sheets are copied from such a workbook and the result is saved, because a copy should keep what its source sheet shows. What is wanted is that the settings read from a classic file match what a view of the workbook reports for each sheet.

Today, when a sheet is copied into another workbook, CarrySheetView only hands on the view settings that the source's import kept. For a workbook read from a classic file, the import probably does not keep everything the file holds: the pane positions, the scroll offsets to the right of and below a split, and the cursor inside the frozen pane. These can be dropped or rebuilt differently. A copy taken from such a sheet can then be saved with views that differ from what the office shows when it opens the same file.

My plan is to read the view records out of the classic file itself, lazily on the first request, through a ClassicSheetViews() accessor backed by a shared_ptr<const ClassicViews> member. When the source has no kept settings, CarrySheetView falls back to these. The common step of storing settings for a copied sheet alongside the workbook's own views moves into KeepCopiedView. Because the cache holds file state, Close() has to reset classicViews_ next to views_, or a reused object could serve stale settings. Workbooks that were not read from a classic file get an empty set, so their behaviour stays as it is.

The test has to pin down that the classic reader agrees with the office's view, key by key, across the awkward cases. I'll cover a sheet frozen both ways and scrolled with the cursor in the lower-right pane, one frozen only on rows with a non-default zoom, one frozen only on columns with the grid hidden, one with no panes and the grid off, and a plain sheet. The test then asserts that the results are equal and that there are five sheets. It also checks that the "Both" sheet's cursor (6, 40) and its PositionRight and PositionBottom really survive, so the comparison isn't trivially equal on missing data.